Screen readers get no usable name for the text being edited. This covers a card's field and the manuscript's page. A blind writer cannot tell which field or page has the caret. The edited text should be announced by the field's label, or by its view's name when it has no label.

zunTextObjectPart already handles editing: keyDown scrolls the caret into view and asks for a redraw. It gives assistive technologies nothing to name it by, though. The buttons around it are getting names from their titles or rollover hints through accessibleABLE. So the text part, which the accessibility walk reports as editable text, needs its own accessibleName override, declared in its header. The natural name for a card field is the label the user sees next to it. I find the field by dynamic_pointer_cast of the locked resp to zunField. If that fails, or the label is empty, I fall back to the view's nameOfView via viewOf(resp), which covers the manuscript page.

Edge cases: resp may have expired, or the view may be gone. Then the name is an empty QString rather than a crash. I need to include zunField here. A test should walk the canvas's accessible children in both the manuscript and on a card. It should check that the editable text carries the label, or the view name, and is never empty.